When a national rating cannot be worked out, the player sees only the generic retry message and never learns why. It would help to say which case it is: the histogram could not be fetched whole, nobody has played the region yet, or every player has the same score. That way the player knows whether retrying is worth it.

Today Rating has an incomplete-style check that returns true when any of total, rank, mean, standardDeviation or deviationScore is missing. That answers whether to fail, but not why. The rating code downstream only knows the result failed, so it shows retryMessage() and nothing more. The three cases mean different things to the player. A missing total means the reply was not a complete histogram. A missing mean means nobody has played the region. A missing deviationScore with a mean present means everyone is on one score, so there is no spread to measure by. I'll put a shortfall() query on Rating that checks them in that order and returns an enum, with None when the figures are all there.

The order matters. A reply with no total also has no mean, so total must be checked first or the message would be wrong. Keeping the classification on Rating, and not guessing it from fields inside the rating code, keeps the logic beside the figures it reads. The caller then maps each enum value other than None to message text under the retry line. Tests should build Ratings missing each field and check the case that wins, and check that a full rating gives None.